The indexed-file fuzz target only ever reads its input as variable-length records of prolog 3, with some key-0 flags forced on. Copying indexed files now also handles fixed-length records and prolog 2 files, but the fuzzer cannot reach those forms reliably. It cannot clear flags either. The fuzzer should be able to aim each run at a chosen storage form: record format, key flags set and cleared, and prolog version. That way every input exercises that form.

Today fuzz_indexed takes a single byte of key flags. It ORs that byte into the byte at kFuzzHeaderSize + 16, which is the key flags of key 0, and then calls fuzz_setup with kRfmVariable hard-coded. So a fixed-length target is impossible, a target cannot rule out compression, and the prolog version at offset 116 behind the header is whatever the random bytes say. That leaves prolog 2 layouts to luck. I'll replace the flags parameter with a small IndexedTarget struct in the header. It holds rfm, key_flags_on, key_flags_off and ver_no, with 0 meaning "leave the input's version alone." I prefer this to adding more positional parameters because the entry points probably list many combinations, and named fields keep them readable.

Some edge cases: the flags byte is patched only when the input reaches it, and the version is patched only when both of its bytes fit. The version is written little-endian, low byte first. The on-mask is applied before the off-mask, so off wins if the two masks overlap. The fuzz entry points that call fuzz_indexed still need updating to build targets. A test should check that forcing ver_no 2 with a fixed rfm actually reaches the prolog 2 copy path.